Key messages produced from X11 input carry wrong scan codes in lParam for the extended keys (arrows, Home/End, Page Up/Down, Insert/Delete, right Ctrl/Alt, keypad Enter and /). Programs that read the scan code see nonsense for these keys. lParam should carry the PC scan code that Windows would report.

Today on_key builds lParam by taking the X keycode minus 8, masking it to a byte and putting it in bits 16–23. The comment assumes evdev codes equal PC set‑1 scan codes. That holds only for the first 96 codes. The extended keys, which a PC sends with an E0 prefix, got their own evdev numbers from 96 upward. So Up arrives as 103 and lands in lParam as 0x67, where Windows would give 0x48 with bit 24 set. I will do the lookup through a helper, x11_scan_code_of. It passes codes below 96 through unchanged, maps the extended ones from 96 to 111 back to their base scan codes, and returns 0 for anything else. The extended bit keeps coming from x11_vk_is_extended, so the two together rebuild what Windows reports.

A masked byte stays wrong for keys above 111. Zero is the honest answer there. I also guard keycodes below 8 so the subtraction cannot wrap. The declaration goes in the shared header. A test should pin down arrows, keypad Enter and right Ctrl. Each one should produce the base code with bit 24 set.